The tool catalogue describes every id parameter (project_id, bug_id, session_id) as a plain string, even though the descriptions call them UUIDs and the handlers probably reject anything else. A client that validates its arguments against the published input schema has no way to know this, so it can send values the server will refuse. The input schemas should declare the UUID form on every id parameter of every tool, including the optional ones, and should declare no such form on any other parameter, so that schema-checking clients send only what the server actually accepts.

Today every tool in Entries() builds its parameters with Str(name, description, required), and InputSchema turns each one into a property with a type, a description and, where present, an enum or numeric bounds. Nothing says what shape a string must take. The ids are described in prose as UUIDs, either through kProjectIDDescription and kBugIDDescription or through inline text like "UUID of the bug to resolve.", but prose is only for humans and a model. A client doing schema validation sees a bare string.

The fix has two halves. The shared parameter builder needs a way to carry a string format, and InputSchema needs to emit it as the standard JSON Schema "format" keyword when it is set. I am adding a format string to Param, empty by default, and a chained rvalue method next to OneOf and Between, so that leaving it empty keeps today's output for every parameter I don't touch. That matters because only the ids should change; goal, starting_url, since, severity, query, resolution, note, pr_url, commit_sha and the rest must keep producing exactly the schema they do now. While I'm in there, an AtLeast bound fits the same pattern, though nothing in this catalogue needs it yet.

In this file, each id parameter just gets the uuid format chained on: project_id on trigger_test, get_bugs and the natural-language query tool, bug_id on get_bug_detail, retest_bug, resolve, annotate_bug and link_pr, and both parameters of session_status. I considered folding the format into the description constants or into a dedicated id helper, but the constants are descriptions shared with inline strings elsewhere, and several ids use their own wording, so a helper would either duplicate Str or force the descriptions to change. Chaining at the call site mirrors how OneOf is already used for severity and keeps the descriptions untouched.

The session_status case needs a moment's thought. Both session_id and project_id are optional there, with the rule that project_id is needed when session_id is omitted. Declaring a format on an optional property doesn't make it required; it only constrains the value when it is present, which is what we want. The "either one" rule stays expressed in the description rather than in the schema, as it is now.

One thing that still needs a look is whether every handler really parses these as UUIDs; if some handler accepts a looser id, advertising uuid would make strict clients reject inputs the server takes. The test comment I'm writing asserts the handlers parse them that way, so I should confirm each Make…Handler does before relying on it. I also want to check the header's declarations still read consistently after touching it.

For the test, the existing catalogue test already walks every tool's schema and compares property names. I am extending that loop so that any property whose name ends in "_id" must have a "format" equal to "uuid", and every other property must have no "format" at all. That pins both directions: a new id parameter added later without the format fails, and a format accidentally leaking onto a non-id string fails too. Keying on the name suffix is a convention, so if a future non-UUID field ends in "_id" the test will force a deliberate decision rather than silently pass.